Handing a large run's decay job to the chunk workers is slow. Encoding the job grows its buffer step by step, and each step copies what is already there. Getting job, chunk and tally bytes from JavaScript into the module is also slow, copied one byte at a time. Large runs should start and merge without this overhead.

Today encodeDecayJob starts from an empty Writer and lets w.bytes grow as the fields are appended. The source tables are most of a large run's job: the coords, randomthick and randomradius vectors. So the buffer doubles many times, and each doubling copies everything written so far. I will reserve once up front. The reserve is the coords' size times their element size, plus the two float tables, plus a 1 MiB margin for the rest. This is an estimate, not an exact size, so a job a little larger than it still works and only reallocates. I reject computing an exact size first, because it would need a second walk over every field.

On the receiving side, embind converts a Uint8Array to std::string one byte at a time. So workerLoad, runMerge and runAddTally should take a val instead. They would copy it in a single typed_memory_view set into a buffer that is not zeroed, then decode from a string_view. That means the decoders must accept string_view, which I still need to confirm. An empty array needs a one-byte allocation. A test should round-trip a job through encode and decode and check that it comes back bit for bit.